When a page's script starts a navigation while the user is clicking a link (for example from a mousedown handler), the script's request can use up the user's click. The user's link then does not open. The user's click should go only to the link the user clicked. The link should still leave the page, and the script's address should never leave.

Today the injected click watcher records the last clicked link. orvaneTakeClick hands that note back once and clears it, whatever navigation is asking. leaveIfClicked runs TakeClick for every navigation request and then compares the href with the requested URL. Suppose the script sets location.href on mousedown and its request is answered first. That request reads and clears the note, the comparison fails, and the script is refused. When the user's own navigation to the link then asks, the note is already gone, so the link does not leave either. The fix is to pass the wanted URL into orvaneTakeClick. It drops the note only after its LIFETIME has run out, and it consumes the note only when new URL(wanted).href matches the stored href. A request for any other address returns "" and leaves the note in place. The URL is inserted as an escaped string literal, and a malformed one is caught and treated as no match.

The test should add a link plus a mousedown handler that navigates to a decoy. It should click the link, wait for both the link's URL to be asked and something to leave, then pause briefly. After that, `left` should hold exactly the link's URL and nothing for the decoy.